The status lines that name a file, such as the search progress line and the "Cannot open" line, each build themselves by hand. They should share one way of showing the name, with controls as text, a middle that gives way first, and the right ellipsis, so that they cannot drift apart.

Today `say_progress` converts the name with `shown_form`, glues "Searching " + name + figures together, and picks "..." or the UTF-8 ellipsis by `console_takes_wide_text`. It then calls `fit_status` with the name span given as 10 to 10 + name.size(). The 10 is the length of "Searching ", typed as a literal. `show_waiting_message` repeats the same steps with 12 for "Cannot open ". Each copy ties a magic offset to its prefix string, so one edit to a prefix would quietly cut the wrong part of the line.

I'll add one helper beside `fit_status` that takes the prefix, the raw name and the suffix. It works out the offsets from the prefix size and chooses the ellipsis for the console. It fills in `width` as before, and `say_progress` will call it. A test should pin that a long name still loses its middle rather than the figures, and that control characters come out as text.